When a game ends with no move left, the start button should read "Neues Spiel" (it still offers "Spiel beginnen"). The start prompt and its arrow should come back only after the message is closed. Closing the window should end the program the way the end button does: no question asked, nothing counted.

Right now `austeilen` prepares the table, deals, clears `keinSpiel_` and stops the start arrow. Nothing in the rules remembers that a game has already been dealt. So the form cannot tell whether the start button should offer a first game or a new one. I'm adding a `gegeben_` flag that is set on dealing, and `startBeschriftung()`, which picks `texte::NeuesSpiel` or `texte::SpielBeginnen` from it. That way the label comes from the rules rather than being hardcoded in the form. Dealing also resets `startAngeboten_`, so the prompt can be offered again once the next game ends. The form probably has to show the prompt and restart Timer3 only after the loss dialog closes, not before it.

For the close box, I'm adding `BeendenKlicken()`, which returns an `Ergebnis` with `programmEnde` set. This keeps closing and quitting on one path instead of letting the form handle the close event on its own. The form needs a `programmEnde_` member so that a close the rules triggered is not handled twice.

Tests should pin down a few things. During the loss message, the prompt and Timer3 stay hidden and stopped; afterwards they are back and the button reads "Neues &Spiel". On close, the program ends, no dialog appears, the statistics are untouched, and both Timer1 and Timer3 are stopped.